The wrapped-caption command buttons cannot be used well from the keyboard. Enter does nothing on a focused button; only Space presses it. The focus mark is also almost invisible on the cyan button face. Enter should press the focused button, and focus should show plainly on any face colour.

CaptionButton paints its own face. It draws the caption with word wrap in the ButtonText colour of the palette, active or disabled. Focus is left to the style's own indication, which is a faint tint of the highlight colour and is lost on a cyan face. QPushButton presses on Space. Enter presses it only when the button is a default or autodefault button. The frequency-entry window sets its OK button to be neither, so that Enter typed in a text box stays with the box. The fix is to catch Return and Enter in keyPressEvent and call click(), skipping auto-repeat so a held key does not fire the button again and again. Making the buttons default instead would take Enter away from the boxes.

For the focus mark, I draw a one-pixel rectangle in the active ButtonText colour, inset a few pixels from the edge, after the caption and with no brush. It only appears when hasFocus() is true. The header comment needs to say this. Tests should check that Enter clicks a focused button once, that an auto-repeated Enter does not click it, and that Enter in an entry box does not press OK.